Editing HDUs does not work whenever the data have to be summed: the run stops with "checksums are not available yet". Edits that only touch the header are also a problem, because a header that carried a valid CHECKSUM is left with one that no longer matches the new cards. The same happens when an extension header is turned into a primary one. A user who edits a file should end up with checksums that are still valid, and with a correct data sum when one is asked for. Otherwise other tools will report the edited file as corrupt.

Right now `SumSink` exists, but its `write` throws a `Failure` before it touches a single byte. So every path in `edithdus` that streams the data through `walk.copydata(s)` to get a sum fails. Its `zeros` only advances `written`, which works as long as zeros are known to land on word boundaries. After `change(h->head, sum)` nothing looks at an existing CHECKSUM again. Any card change therefore breaks it, even though the data and their DATASUM are untouched.

The FITS data sum adds up 32-bit big-endian words. The data come in chunks of arbitrary size, though, and a chunk that ends in the middle of a word cannot simply be summed by itself. I keep up to three leftover bytes in a small carry buffer. The next `write` first tops that buffer up to a full word and sums it. Then it sums the largest multiple of 4 bytes in the chunk and carries the remainder forward. I prefer this to collecting the whole data unit in memory, because data units can be very large.

Zeros need the same care. A zero run does not change the sum, but it does shift the word boundary. So zeros first fill a pending carry, and whatever is left over sets the carry to `n % 4` zero bytes. A final tail shorter than a word is counted by `total()` as if padded with zeros, and `edithdus` now reads `s.total()` instead of `s.sum`. Progress updates stay in `write`.

For header-only edits, when `withdata` is false, I call `ft_headresum` after `change`. It rebuilds CHECKSUM from the edited header and the DATASUM already stored there. If it fails, the error becomes a `Failure` that names the path and HDU index. `primaryform` in the other file needs the same resum after `ft_syncdata`. Whether `ft_headresum` leaves a header without checksums alone probably still needs a look.

Tests should sum data split at odd chunk sizes and compare the result with a sum over one buffer. They should cover zero runs that start with one, two and three bytes carried, data lengths that are not a multiple of 4, and a header edit after which a checksum verifier still passes.